Employee imports are only kept from running alongside an export when they are started through the import job. Any other route into the employee import can change accounts while an export or another import is running. Every import, whatever starts it, should wait for the payroll job lock.

Today RunImportJob takes the PayrollJobLock with the user's wait setting before it calls ImportEmployees. If the lock cannot be had, it shows the error under the "Import" title and returns false. ImportEmployees takes no lock of its own, so any caller that reaches it without going through RunImportJob runs unguarded against exports and other imports. That is the gap. Adding the lock at each caller would leave the next caller open in the same way, so I am moving the acquire into ImportEmployees itself, at the very start.

There, a failed acquire writes its message into summary.error and returns the summary untouched. RunImportJob already shows summary.error when summary.ok is false, so the user still sees the lock message. That only holds if ImportSummary's ok starts out false, which still needs a look. The job_lock include moves with the acquire. The lock is now released when ImportEmployees returns, before RunImportJob shows anything. A test should hold the lock, call ImportEmployees directly, and check that it returns not-ok with the lock error and leaves the accounts unchanged.